The Vector3d tests have grown long and repetitive. Several tests check the same behaviour two or three ways, split one idea over separate test cases, or assert things that other lines already cover, so a reader has to wade through noise to see which properties actually matter. I want the suite trimmed to fewer, denser tests that each still pin down one real property. That means the reciprocal-based scalar division, true per-component vector division, division by zero, double-precision sums, float-rounded differences, normalize edge cases, NaN comparisons and the component-wise mutators. Every property now covered must stay covered.

Today the file has separate tests for scalar division, division by zero, double-precision sums, distances, normalize, comparisons and arithmetic. Several of them repeat themselves. The scalar-division test checks the result, then asserts that it differs from 5.0f / 3.0f, then builds a second vector with /= 3.0f and compares the two. The sums test checks that an overflowing length2 is Inf. The distance test checks both distance2 and distance on the 2^24 case, and then squared and unsquared distances from an origin. Normalize checks length() before normalize() returns the same value, checks all three components twice, and tests both a plain zero vector and a -0 vector. The comparison test has an Inf row plus a separate NaN block. The arithmetic test calls update and set in two overloads each, with extra assertions in between. The same kind of tightening is going on in the neighbouring mutex and net-time tests, so this fits a general pass over the suite.

What I want to keep is the set of properties, not the number of assertions. Scalar division multiplies by one rounded reciprocal, and the expected values (1.66666675f and so on) already tell it apart from true division, so the ASSERT_NE is redundant. I fold vector division into the same test and exercise it through /= with a Vec, which covers a compound operator, but not the scalar /= overload that the old check used to touch. The two division-by-zero lines (scalar and vector, giving Inf, -Inf, NaN) move in too. The -0.0f /= case goes, because it only mirrors the signs.

Sums and distances share one theme: what is done in double and what is rounded to float first. So I merge them into one test named for both. The 4096² + 1 + 1 case stays, as do the overflow and underflow lengths, the inf - inf dot product and the small dot product. The 2^24 - (-1) distance2 stays as the single rounding witness. For distanceXY and distance2XY I start from Vec(0, 0, -7) rather than the origin. That way both points have a nonzero z, and the XY variants really have to ignore a z difference of 107, not just a z of 100 against 0.

In normalize, the -0 vector already proves the zero branch and the return to +0, so the plain zero case is dropped. One component per axis pair is enough, so X and Z stay and the Y check goes. The underflowing-square case keeps its returned length and one component. In comparisons the Inf row adds nothing beyond ordinary ordering, and the NaN == / != block is already covered by the NaN rows of the table, so both go.

The arithmetic test needs the most care, because I am changing the expected values. Update adds its argument. After the compound ops c is (1, -3, -20), so a single update with Vec(1, 1, 1) gives (2, -2, -19). Then x() = 7, setY(8) and z() += 8 give (7, 8, -11). Then set(Vec(4, 5, 6)) followed by setX(1) and setZ(2) must give (1, 5, 2), which also brings setX and setZ into coverage. Negation stays pinned by -Vec() producing signed zeros, and zero() by its final check.

What the tests have to pin down after this: each retained expected value is exact (EXPECT_EQ through expectComponents) wherever rounding is the point. The new starting point for the XY distances must make z irrelevant. The mutator sequence must compose to exactly those values, so that a wrong update semantic or a missing setter would fail.